The track store's file access cannot be swapped in a clean way. How it opens, reads and closes track files is fixed inside the class, and the regular-file open is a member of the store even though it uses no state. A test cannot cheaply feed the loader a fake file: one that lies about its key count, is very large, or arrives in odd chunks. I want the caller to choose the file access when building a store. That would let the loader's memory cap and error paths be tested without real files on disk.

Today `TrackStore` has a default constructor that only sets `base_` from `EncodeTrackName("./sync/")`. `LoadTrack` goes through three members, `open_`, `read_` and `close_`. Their setup is elsewhere, probably defaulting to `OpenRegular` plus stdio read and close. `TrackStore::OpenRegular` returns nullptr for a mode that writes. Otherwise it defers to `morv::OpenRegularFile`, and it touches nothing in the object. Spreading the I/O across three separate callables and a member function makes injection awkward and easy to get half right.

I'll group the three operations into one `TrackFileReader` value. The constructor takes it and stores it as `reader_`, keeping the existing `base_` initialisation. `LoadTrack` then calls `reader_.open`, `reader_.read` and `reader_.close`. The open helper becomes the free function `OpenRegularTrackFile`, so a default reader can point at it without a store. I prefer one passed-in struct over separate setters because a store can then never hold a mismatched open/close pair. The header declaration, the default reader, and every place that builds a `TrackStore` must change with it, and they need checking. The regular-file kind check before the open still runs on the real path, so I need to see how a fake reader gets past it in tests.

Tests should pin down several things. When open returns nullptr, the load returns before any read. Close runs once after reading. When the first read gives fewer than 4 bytes, the data shrinks to what was read. With a valid count, bytes are kept only up to `TrackFileSize(count)` while `size` still counts every byte the reader gave, however many chunks arrive.